The canvas position (285/529, 355) and the filename field geometry are typed as raw numbers in several places: the reference image composition, the gesture test helper, the tool defaults and the text field. Moving the layout means hunting down every copy, and any copy that gets missed leaves the screen inconsistent. All of these should come from one shared set of layout values.

`reference_composition` blits `CurrentFrame` and `CurrentFrame2` to hard-coded 285,355 and 529,355 at 192×192. Those are the same numbers the shared header defines as `LEFT_CANVAS_X`, `RIGHT_CANVAS_X` and `CANVAS_Y`, but nothing ties them together. I'm moving those constants into a layout header. That header is then included from the shared header, so this file probably picks them up the way it already does. Here I switch the two blits to the named values. The gesture helper, the `T_x1`…`T_y2` defaults and the filename field are converted to named layout values in the same sweep.

I could also replace the 192 with `CANVAS_SIZE`. I'm leaving it as a literal because it is the blit's destination size, which is separate from the position values I'm unifying. The other literals in this file, such as the magenta rectangle at 273,281 and the frame strip offsets, stay as they are for now, though they probably deserve layout names later. Because the values don't change, the reference composition should render pixel-identical. Any existing golden-image comparison should pin exactly that.